The fuzz helper that creates named empty game files never cleans up between inputs. Files made for one input remain for later inputs, so a reader can find files its own input never named and runs stop being reproducible. The helper can also overwrite a file the input itself wrote. A name that collides with an existing folder, or has a file as its parent, can make it fail. Each input should see only the files it names.

Today CreateNamedGameFiles skips names that are empty, contain "..", start with a slash or backslash, or contain a NUL. For every other name it calls WriteGameFile with a zero-length buffer under the normalized path. Nothing tracks what it wrote, so the game root keeps growing across inputs, and a later input can open a file an earlier one created. It also writes blindly, so it truncates a file the input already put there. Where one name is a folder of another, the write fails, probably with a filesystem_error that aborts the run.

I plan to keep a static list of what this helper created. At the start of each call I delete those files with the error_code overload of remove, so cleanup never throws. I use a list rather than wiping the whole game root because other targets write fixed files there once, such as the sound pack data. When creating, I skip any path that already exists, so an input's own file or a folder stays untouched. I wrap the write so a filesystem_error just leaves that name unmade. Only successful writes get recorded. A test should check that files from one input are gone at the next, and that conflicting or pre-existing names neither overwrite nor crash.